When I press F11 or F12 in the terminal, the program receives scan codes 133 and 134 instead of 87 and 88. Programs that expect the usual keyboard scan codes for these keys do not recognise them. F11 and F12 should arrive as 87 and 88.

The key decoder maps terminal escape sequences to scan codes. The other constants follow the ordinary keyboard scan code numbering: F1 is 59, Home is 71, Delete is 83, and the function key test expects F1 through F10 to decode as 59 to 68. SCAN_F11 and SCAN_F12 are the exceptions. They are set to 133 and 134, which are extended BIOS values. A program that reads the 0 prefix plus the usual scan code never sees 87 or 88 for these keys. The fix is to change just those two constants to 87 and 88. The decoding paths that use them, such as the sequences ending in 23~ and 24~, can stay as they are.

The decoder test should expect s87 and s88 for those two sequences. The end-to-end tmux test should expect F12 to reach the program as "0,88". Other places that hard-code 133 or 134 probably need a look too.